When a resolution transfer stops, the message box names the place as "resolution entry N, page M". The entry is counted from 1, as the editor lists entries, but the page is counted from 0. Both reading and programming should count pages from 1 too, so the place the user is told matches what they see.

In `readPage`, the miss's `where` is built from `entry` as given and from `page` as given. `entry` is probably already counted from 1 there, since the matching programming string adds one to its `item`. In `Resolution_Program`, the `where` passed to `programFrame` uses `item + 1` but plain `page`. So the first page of an entry is reported as page 0, next to an entry numbered from 1. The fix is to print `page + 1` in both places and leave `entry` and `item + 1` as they are. I add a short comment stating the counting rule. The frame itself, `SFrame::BlockWrite(..., item, page, data)`, must keep the raw page, because only the text shown to the user changes.

Both strings have to change together. `stoppedAt` compares `lastSent` with `miss.where` to decide whether to say "again", and that only works if every place string uses the same numbering. A test should run a resolution read and a resolution program where the scaler goes silent. It should check that the box names the first page of an entry as page 1, and that the "again" wording still appears when the last exchange sent is the same as the first miss.